Searching group text for keys is slower than it needs to be. Every attribute key starts with dots, and most lines of map text do too, so a plain substring search for a key like "..KP" or "TEMA" keeps stopping on false starts. That cost is paid on every lookup, so it adds up across a whole parse. The bounded key and text searches should be faster on ordinary map text. They must stay linear in the span even when the text is one long run of the same fragment, and they must give the same results as before.

Right now finn_tekst, when given an end, returns nullptr if end is at or before text, and otherwise hands the whole span to memmem. finn_nokkel calls memmem on every loop step, and each hit it rejects on nokkelgrense starts a new search. Keys begin with one or more dots, and ordinary attribute lines are full of dots. So I want the scan to pass over the leading dots of the key and use memchr to look for the first byte that is not a dot. memchr is vectorised, and that byte turns up rarely in real text. At each candidate I step back k bytes and run memcmp against the whole key. The last position the chosen byte can occupy is end - len + k, which keeps every memcmp inside the span. A key made only of dots still uses its final byte, because the loop stops at len - 1.

The risk is adversarial text made of that one byte, where each candidate fails late and the scan drifts toward quadratic time. To guard against that, I count candidates. Once there are more than 64 and they sit closer together than 16 bytes on average from p, I hand the rest of the span to memmem after the failed start, since memmem stays linear. The new helper also keeps the early nullptr for an empty or too-short span.

Callers that use memmem directly should go through finn_tekst as well, in finn_koordnokkel and finn_temanokkel. Separately, finn_temanokkel walks back to the start of the token on every "TEMA" hit, which is quadratic when one token repeats "TEMA:" many times, so it should remember the previous hit and its token start. The tests should parse groups about a quarter of the buffer long filled with "TEMA:" fragments, and a long forth-and-back reference list. They should check that the parse finishes under a time bound and that theme and reference counts are unchanged.